When several orders are Ctrl+clicked on the month planner, the selection reported to the screen comes out in the planner's day-and-position order, not the order the user picked them. So copying several orders takes them in the wrong sequence. The selection should keep pick order and reach the screen directly.

Today MonthPlanner keeps only a selected flag per item, and both selectedKeys and the key list that reload carries over are built by walking items_ in day and position order. So Ctrl+clicking order 2 and then order 1 still reports {1, 2}. I want to give each item a rising stamp when it becomes selected, and to sort by that stamp whenever the keys are read. reload has to carry the stamps across by key, as the position of each key in the old selection order. A model reset means the rows were read again, so I clear the selection then. Rows removed are still dropped as before. SchedulingView should also push the orders straight to the screen with setPlannerSelection, not leave the copy to a listener.

The wiring test should click 2 and then 1 with Ctrl held. It should expect {2, 1} both in the emitted signal and in screen().plannerSelection(). The planner test should check that a Ctrl-added item comes last, and that a reset empties the selection.